Restoring from a set kept elsewhere, such as on an FTP server, needs volumes fetched on demand while data is read. Today the restorer and the check read volumes straight from disk. Any read failure becomes a skipped file with "contents lost", even when the fetch itself failed or the user stopped the session during a fetch. The wanted outcome has three parts: restore and check read data through the set's fetching path, a volume that cannot be fetched ends the run, and a stop during a fetch is not reported as damage to files.

Right now `state_for` builds its `RunDataReader` straight from `set_.layout`. That reader opens each volume's path directly, so nothing can ever fetch a missing volume during restore. In `attempt`, an `EOFException` turns into `skip(path, msg_contents_lost)` and any other `bk::Exception` is skipped with its message. `copy_data` skips the file with `msg_contents_lost` on a failed read or decrypt, and a failure in `ends_with_marker` leaves the marker unchecked, so that file is skipped as contents lost too. Only `BackupException` gets rethrown, and that happens only in `attempt`.

I'll get the reader from the shared `data_reader(set_, run)`, so it goes through the set's `SetFiles`. A volume missing on disk is then asked for, and if nobody produces it the read throws `EOFException`. If the fetch itself fails, that probably shows up as a `BackupException`. Inside `copy_data` it has to be rethrown before the generic `bk::Exception` handler catches it, both around the chunk read and around the marker check; otherwise a fetch failure becomes a lost file and the run goes on. The other failure to handle is a user stop while the fetch waits. The read then fails with some `bk::Exception`, and I check `session_.has_stopped()` before skipping anything, returning false without a message. Doing it in `attempt` too means a stop never reports a file lost. I fold the EOF case into the single handler with a `dynamic_cast`, so the stop check runs once.

The check code and `plain_length` need the same reader switch, and the check rethrows `BackupException` as well. Tests should pin down three things: a fetch that fails ends the restore instead of skipping files, a stop during a fetch records no skips, and a volume that really is missing is still reported as contents lost.